When a copy or move that replaces an existing item is killed partway, the sweep that settles interrupted operations can leave a Trash record behind. The item in the way is meant to go to the Trash first, with its record written before it moves. If the operation dies in between, the Trash lists an item as trashed that still sits where it was.

The sweep already cleans up after a cut-off delete. It should clean up the same way for replacing copies and moves, and remove such a record only when it belongs to that item and that operation.

Today `JournalSweep::settle` sends trash journals to `settleTrash`. That function checks that `item.source` still exists and then asks `m_trash.removeOrphanRecords` for the records of that path made since `started`. Each removed record is logged and added to `report.settled`. Copy and move journals go only to `settleCopy` and `settleMove`, and neither of them looks at the Trash. A transfer that replaces something first trashes the item in the way, and that step writes its record before moving the item. So the copy and move journals have the same window as a cut-off delete, and nothing closes it for them.

The logic needed already exists; it is just tied to `item.source`. I will turn it into `removeRecordsOfItemInPlace(path, started, report)` and call it from the trash case with the source. For copies and moves I will add a small `settleReplaced` that calls it with `item.destination`, but only when `item.replaces` is set. It runs after `settleCopy` or `settleMove` for each item. I prefer this to a second copy of the loop inside the copy and move settlers, because the rules about record names, age and the "item still in place" test then live in one spot. The header comment on the sweep also has to say that it removes the record of an item a transfer replaces, not just one being deleted.

The guard on `replaces` matters. A move that does not replace never trashed anything at its destination. A record named after that destination could belong to something the user trashed earlier, so it must stay. The other guards come from `removeOrphanRecords` and the `exists` check and carry over unchanged. A record whose item is in `files/` stays. A record made before `started` stays. A record under another name stays. Empty and torn records go only when their name is one the item could take. I am not fully sure how the destination looks after `settleMove` or `settleCopy` has run, since they may put the original back or remove temporaries. I still need to check that calling this afterwards sees the item that was actually in the way.

The existing parameterised test only builds trash journals. I will add a helper that builds the journal for each way of being cut off: a trash, a replacing move, a replacing copy, and a move that does not replace. The transfers use source `s/c.txt`, destination `c.txt`, a temporary beside it, and for moves also the aside and returning names. The tree gains `s/c.txt`, and the test checks that its contents survive, as well as those of `c.txt`.

The rows also need whole records, not only empty or torn ones, because a whole record is what a transfer killed after writing it leaves. For these I will generate real `TrashInfo` text for `c.txt`, aged by `ageSeconds`, and mark such rows with a sentinel value in `text`.

The new rows should pin down these outcomes. A whole record from a plain trash is removed. A whole or empty record from a replacing move is removed, and so is a whole record from a replacing copy. A record whose item sits in `files/` is kept. A record from an hour before the operation is kept. A whole record beside a move that does not replace is kept. Each removal should show up in `report.settled` with its full path.